The "Choose Directory" dialog is only an empty fixed-size window, so there is still no way to pick a search folder by browsing. It should have the drop-down above and the folder tree below, plus OK and Cancel buttons. OK writes the chosen folder into the directory field with one trailing slash (the root stays a single "/"). Cancel or the close box leaves the field alone. Escape, and Enter in the tree, must not close the dialog. A right-click selects a folder. The dialog should reopen showing the tree as it was left.

Right now `TForm3`'s constructor only sets the object name, the title "Choose Directory" and a fixed size of 433 by 252, and nothing else. There are no controls and no way to fill a directory field. So I have to build the whole chooser inside this dialog: the layout, the tree's behaviour, the keyboard rules, and how the result gets back to whichever field asked for it.

For the folders I'll use one `QFileSystemModel`, filtered to directories (`AllDirs | NoDotAndDotDot | Drives`), with `DontWatchForChanges` and a root path of "/". The tree and the drop-down share this model; the drop-down is rooted at the index of "/", and in the tree "/" itself is the one top node. In the tree I hide every column except the name and hide the header. I also turn off root decoration and editing and set an indentation of 19, so it looks like a plain folder tree. The root starts expanded and current, so a first opening selects "/". The drop-down is shown but never read: the tree's current index alone decides `SelectedFolder()`. I could use `QFileDialog::getExistingDirectory` instead, but it would not keep the tree's state between openings and would not match the fixed layout. For that reason there is a single `Form3`, created lazily with the main window as parent and reused on every opening.

The keyboard rules are unusual, so I'll set them explicitly. Neither button is default or auto-default. `keyPressEvent` swallows Escape, and it only turns Return or Enter into a click when a `QPushButton` has the focus. That way Enter inside the tree does nothing. The close box still goes through `QDialog`'s normal reject. For right-clicks I install an event filter on the tree's viewport. It catches a right-button press, makes the item under the pointer current if there is one, and consumes the event.

Writing the result has two tricky points. First, the caller may hand me a `QComboBox` or a `QLineEdit`, and the field might be destroyed while the dialog is modal. So `ShowFor` wraps the field in a `QPointer` and passes read/write lambdas to `Execute`, which clears them again after `exec()` returns. Second, the separator has to come from `vorn::AddTrailingBackslash`, which works on byte strings. On OK I therefore write the path, read it back, convert it with `QFile::encodeName`, add the separator, and write it back decoded. The root must keep its single "/", which I expect `AddTrailingBackslash` to handle since it only adds a missing separator. I should still confirm that in io.h. If there is no selection, OK writes nothing and just accepts.

Besides the dialog itself, `ChooseDirectory(mainWindow, directoryField)` creates `Form3` on first use and calls `ShowFor`. Whatever button or menu opens the chooser on the main form probably needs to call it, and I still need to check that call site. I'll also set the window opacity to 240/255 and use an 8-point "MS Sans Serif" font, with a sans-serif style hint so it falls back cleanly.

The tests should run the chooser modally through a zero-delay timer. If the dialog is still open afterwards, the test closes it so a failure cannot hang. They should pin down several cases. A first opening selects "/", and OK writes exactly "/". A nested folder whose name has spaces, parentheses and a colon is written with exactly one trailing slash, even after the drop-down's index has been changed. A second opening still selects and expands what was left. Cancel leaves typed text untouched. Escape and Enter in the tree, and Escape on the dialog, keep it open with the field unchanged. The close box cancels.